The local descriptor struct inside NewNavigator is called `Spec`, and its table is called `specs`. Both names are vague: a reader has to go into the loop to learn that each entry describes one navigator tool button, with its glyph, object name and Chinese tooltip. Please rename them so the function reads on its own. Behaviour must stay exactly as it is: the same five buttons in the same order, with the same object names, icons and tooltips.

NewNavigator declares a function-local struct with a `Glyph`, an object `name` and a UTF-8 `hint`, plus a const array of five entries: Insert, Delete, Edit, Post and Cancel. The loop runs over `buttons.size()` and builds one QToolButton per entry. From `specs[i]` it sets the object name through QLatin1String, the icon through NavigatorIcon, and the tooltip through QString::fromUtf8. The code works. The only problem is that `Spec`/`specs` says nothing about what is being specified. Renaming the type to `NavButton` and the array to `navButtons` ties each entry to a navigator button. I considered lifting the struct to namespace scope or swapping the raw array for a std::array. Both would widen or change the code for no gain, since nothing outside this function uses the type.

Because the struct and array are function-local, the only references to update are the three field reads inside the loop. Nothing else in the project can name them, though I'll grep to be sure. The longer array name means realigning the continuation lines of the initializer. I'll leave the entries, their order and the string literals untouched. The array still has five elements, and the loop still indexes it by `buttons.size()`, which is 5 per the std::array parameter. So no bounds change is involved. A test should pin down that the navigator's children are still nbInsert through nbCancel in order, with the same tooltips, and that each starts at 24×24, auto-raised and disabled.